When the application receives a termination signal while a message box is open and waiting for a click, it does not shut down cleanly. The dialog's own event loop keeps running and the quit is not honoured promptly. A signal should close the application even when a modal dialog is showing, and the rest of the code should be able to tell that a stop was requested.

Today arreterSurSignal creates a socket pair, and a QSocketNotifier reads the byte written by the signal handler, then calls closeAllWindows() and quit(). When a modal message box is up, it spins its own nested event loop. quit() only ends the main loop, so the nested one keeps running until the user clicks, and the app does not stop. Closing the windows may not dismiss such a box. I'd rather not reach into Qt's modal widgets here. Instead I'll ask the dialog layer, DialoguesQt, to abandon whatever it is showing, probably by rejecting or closing the open box, so its loop returns first.

Code that resumes after the dialog returns needs to know the answer was forced and not chosen. So I'll set a file-level flag and expose it through arretDemande(), and callers of the dialogs should check it before acting on the result. DialoguesQt::abandonner() needs writing, and it must do nothing when no dialog is open. A test should send the signal while a box is shown and check that the box closes, that arretDemande() returns true, and that the application quits.